When the stereo delay gets a signal on its right inlet only, it plays that signal on both sides, the way a mono input would. With two inputs the delay crosses them over: left to the right output, right to the left. So a right input alone breaks that rule the moment the left source goes away. A right-only input should behave like the two-input case with a silent left side. It should be heard delayed on the left output only, once, while its dry part stays on the right output. That makes the inlets behave the same way whether or not the left one is connected.

Right now Process takes the stereo path only when both inlets have a source, that is, when neither signal is DQSilentSignal. In every other case it uses the single-input branch. That branch picks the right input if it has a source and the left one otherwise. It then writes the same sample stream into both delay lines and mixes the dry part into both outputs. That is where the mono-like behaviour for a right input alone comes from. The existing test checks it: after the left input is unfed, the left output echoes at 4410 samples and the right at 8820.

The simplest fix is to choose the stereo path whenever the right inlet has a source. The left inlet is then the silent signal, which reads as zeros, so the crossover math works with no special case. The single-input branch goes back to serving only the left input or no input, so it can drop the choice of input and just use leftIn. The header comment for the class also needs updating, since it says a single input on either inlet feeds both lines.

As for what comes out, the right input crosses into the left line and gives one echo at the left delay. Feedback is taken from the right output, and the right output gets no echo here, so nothing comes back round. The right output carries only the dry part. I am replacing the old assertion with a new test at 100 ms left, 200 ms right and feedback 0.5. It sends an impulse at sample 300 and sweeps the mix across 1.0, 0.0 and 0.5. It checks that the left output has exactly one echo at 300 + 4410 with the wet gain and the right output has exactly one peak at 300 with the dry gain. When a gain is zero, that side should be empty. This also pins down the equal-power gain values.